The horizontal list box reports a bounding rectangle that covers only its cells and leaves out its caption bar. Anything relying on those bounds misses the caption. The bounds should include the caption bar, whether it sits above or under the cells.

Today `HListBox::Build` receives a `captionAbove` argument but never stores it. The bounds entry in `kHListOps` just puts `x0, y0, x1, y1`, so it cannot tell which side the caption is on and leaves it out. I'll keep the flag on the widget as a member defaulting to true. To avoid shadowing that member, I'll rename the parameter to `captionAboveCells`. The bounds then extend by one `cell` on the caption side: up to `y1 + cell` when the caption is above, down to `y0 - cell` when it is under. That follows the layout implied by y growing upward. The caption's one-cell height is my reading of how the bar is drawn, and I should check it against the drawing code.

The row anchor still uses `y0 + 1.5f * cell` and stays as it is, and selection storage is untouched. While here, I'll add a note to `OptionsBox::Click` that a click exactly on the line between two rows toggles only the upper one. I still need to confirm that `BandAt` actually resolves ties that way. A test should check the rectangle for both caption positions and that the default case grows upward.